Each benchmark makes its own 704 x 576 backups. The codec benchmark builds a 90-frame MPEG-4 backup and a 90-frame Wavelet backup with key frames every 30. Another benchmark makes 150-frame MJPG, Wavelet and MPEG-4 ones, and another makes a 100-frame MJPG one at 10 fps. Their numbers describe different synthetic content and cannot be compared. All of them should measure the same shared 704 x 576 benchmark footage, produced once by the footage script, and keep their existing benchmark names. The codec benchmark should also cover MJPG and Wavelet decoding at that size, not only MPEG-4.

Today `BenchDirectory()` does two jobs. It writes the demo backups, and it also synthesizes two seek backups. One is `seek-704.zrv`, built with `MakeMpeg4Backup`. The other is `seek-wavelet-704.zrv`, built with `MakeWaveletBackup`. Both are 704 x 576 with 90 frames and a key frame interval of 30. `Backup(name)` always opens `BenchDirectory() + "/" + name`, so every backup, demo or not, is looked up in that one temp directory. The MPEG-4 seek file is also the input for `ViewerDecode`/`RawDecode` at 704, and for the YUY2 overlay variants. The Wavelet one feeds only the seek and `RawWaveletChain` runs.

The cause is that each benchmark invents its own large input. I want a single source of truth for the large input. That is a small bench-footage helper with a `bv::bench::FootageFile(name)` lookup, which resolves files such as `mjpg.zrv`, `mpeg4-k30.zrv` and `wavelet-k30.zrv` produced by `bench/make_footage.sh`. I will drop the synthesis here and the `mpeg4_backup.h` include. In its place I add a small `BackupPath` that sends names starting with `demo-` to `BenchDirectory()` and everything else to the footage lookup. I considered copying or symlinking the footage into the bench directory. That would keep `Backup` untouched, but it adds file shuffling for no gain.

One subtlety: `BenchDirectory()` was previously called implicitly, after the decoders were created, because `OpenBackup` takes its path. Now a footage backup never touches it. The static initializer did more than write files, too; my comment says it sets up "the build tree's modules before any decoder is made". So I call `BenchDirectory()` explicitly at the top of `Backup` before `CreateDecoders()`, so that footage-only runs still reach it, ahead of any decoder. `Payloads(...)` probably goes through `Backup` as well, so `RawChain` and `RawWaveletChain` get the same ordering. I still need to check that.

Names change underneath but the benchmark labels stay put. `MPEG4_704`, `MPEG4_704_Yuy2`, `ViewerSeek/MPEG4` and `ViewerSeek/Wavelet` keep their names, so history lines up even though the content differs. I add `MJPG_704` on `mjpg.zrv` and `Wavelet_704` on `wavelet-k30.zrv`, so all three codecs are measured at full size. The header comment has to say the decode runs now include the footage, and that the seek target is the footage's delta frame before a key frame, with key frames every 30. That interval now belongs to the footage, so I should check that `make_footage.sh` really encodes the `-k30` files that way. The seek benchmark's "last delta before a key frame" target depends on it.

The same switch happens elsewhere. The Qt playback benchmark drops its `bv-bench-d1` files and uses the three footage files. The frame-walk benchmark uses the footage's MJPG backup. Its frame count can no longer be a constant, so it reads `walk.Count()` once and uses 25 fps for `recorded_s`. Any other place that still depends on `seek-704.zrv` or `mpeg4_backup.h` probably needs a look.

For testing, a missing footage file should fail loudly, through `OpenBackup` returning false and the `std::abort()`, rather than quietly measuring nothing. A test should pin down that `BackupPath` routes `demo-` names to the bench directory and all other names to the footage lookup. The prefix check is `rfind("demo-", 0) == 0`, which is a starts-with test, so a name that only contains "demo-" later on is not a demo file. Finally, a smoke run of each new capture should confirm the footage decodes at 704 x 576 through both the viewer and raw paths.